The test sources do not match the project's clang-format style. Some include blocks are out of alphabetical order, and some long expectations are wrapped differently from how the formatter lays them out. The formatter check flags these files, and that noise hides real review diffs. The files should be reformatted so the check passes, with no change to what any test does.

In this test file, `style_pick.h` comes after the `tests/fixtures/...` includes, even though it sorts before them alphabetically. clang-format's include sorting wants it placed right after `reports/quote_review.h`. In `AStyleAndBoxNameLongerThanTheColumnIsCutTo40`, the expected `std::vector<AASRow>` literal wraps after its third row. The formatter prefers to open the braced list on the first line and put all four rows on the next line. The other test files have the same kinds of problems: unsorted includes, and wrapping that differs from the formatter's choice.

I am running the formatter over the files rather than editing them by hand, so the output is exactly what the check expects. This work is whitespace and include order only. No assertion, value or string changes, so every test must behave exactly as before. Reordering includes could in principle expose a header that depends on an earlier include. The build and the existing test suite will show that. No new test is needed.